A student's bill line in t_keuangan can currently be marked paid (f_statuslunas = 1) with no place of payment, or with place '9' ("not paid"), and with no proof number. The database should refuse any write that leaves a line paid this way, whatever tool does the write. Test fixtures that insert paid lines must be brought in line with that rule.

The database is about to refuse any student bill line in t_keuangan that is marked paid without a place of payment other than 9 and a proof number in f_nomorbukti. The refusal is worded for the bill-line windows and checked in the schema tests. Its wording, and whether it comes from the t_keuangan_lunas trigger the schema test drops, still needs a look. Once the rule is in place, any fixture that inserts or updates a paid line without both values will be refused. The balance-before-a-period test here inserts 9501's 2024/2025 semester 1 line as paid with no place and no proof, so it would now fail during setup instead of testing the balance.

The fix is to keep the fixture's meaning and make it valid. The paid line gets place '1' and proof 'LK-9501'. I also fill in '9' and null on the unpaid lines so every row says outright that it is unpaid instead of relying on column defaults. The expected balances do not change: only unpaid lines of earlier periods count, so 9501 before 2025/2026 semester 2 still comes to -2400000. The other suites that insert paid lines, such as the marksheet, slip and locking tests, need the same kind of edit. The schema test covers the rule itself, including an older paid line without a place or proof that must still load.